Two methods of the PostgreSQL connection class, PgConnection::run and PgConnection::runScript, each carry their own copy of the check that decides whether a server result is a failure and throws DbError. The copies can drift apart. I want a single place that decides what counts as a server refusal. Both paths should keep behaving exactly as they do now, and future changes to that rule should only need to be made once.

Right now run() (which uses PQexecParams) and runScript() (which uses PQexec) each work out an ExecStatusType. They treat a null PGresult as PGRES_FATAL_ERROR, and they throw DbError built from messageOf(conn_) unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK. The two blocks are identical. If someone later decides to accept another status, or to change the message, it is easy to update one and forget the other. I'll move the check into a small free function in the anonymous namespace, next to messageOf. It takes the pg_conn and a const PGresult pointer. I'm not making it a member function because it needs nothing from PgConnection beyond the raw connection. Passing result.r.get() keeps ownership with the Result, so the PGresult is still freed when an exception unwinds.

The behaviour must not change. A null result still counts as fatal. Only those two statuses pass. The message still comes from the connection. execute() probably goes through run(), but that needs a look. Tests should cover three cases: a failing statement through run throws DbError with the server's message, a bad script through runScript throws DbError, and both a valid query and a valid script succeed.